Several source files in the Photo CD decoding code have lines that run well past the narrower line length we now want. Long function signatures, error-message concatenations and initialisers are kept on one line, which makes side-by-side review and diff reading awkward. I want these files brought within that width and laid out the way the project's formatter would lay them out, so that they pass a format check cleanly. This is a layout-only cleanup: no behaviour, signature or error text may change.

Right now `add_coded_rows` and its neighbours are correct but wide. The signature puts `YccPlanes& planes` on the first line. The loop that sizes `state.arrived` is a single-statement `if` on one long line. The `why` messages chain `std::string(state.name)`, `std::to_string(...)` and literals in one expression that overflows. The same holds in the header declaration, in `HuffmanTable::parse` and `lookup_long`, in the fuzz-style input decoders and in the level-refinement code with `sector_range` and `refine_to_four_base`. Nothing fails. The problem is only that the text no longer fits the width we are standardising on.

I want to reflow rather than restructure. One option the code suggests is pulling the repeated "`name` row N ..." message building into a small helper, which would shorten those lines. That is a behavioural refactor wearing a formatting change's clothes, though, and it would make this hard to review as "no semantic change". So I keep every expression as it is and only break lines. Parameters wrap with continuation alignment under the opening parenthesis. Concatenations break after a `+` with the continuation indented. The bodies of one-line functions like `span_of` and `sectors_in` move onto their own lines. The single-statement `if` keeps no braces and simply continues onto an indented line.

Where a string literal is split, I break only between operands and never inside a literal. That way texts like " holds a bit pattern that is no code" and " luma rows present" come out byte-for-byte identical. The header declaration of `add_coded_rows` has to wrap exactly like the definition so the two stay visibly in sync. Nothing else about the parameter list changes: the order, types and names all stay the same. I also need to check that the wraps in the other files leave the same arguments, for example the `std::clamp` bounds and the `be24` resize arithmetic, in the same order.

As for tests, nothing new is needed, because behaviour is unchanged. The existing decoding and Huffman-table tests should pass untouched, including any that compare `why` strings exactly, since those would catch an accidental change to a message. If the formatter is run over these files afterwards it should report no further changes. That is the real check that the layout matches what the tool produces.